When the first project window opens its OpenGL drawing, the main window visibly flickers and the keyboard focus is lost. The user then has to click back before keys such as F2–F6 reach anything. Opening a drawing should feel seamless. When the user switches between project windows in the MDI area, each window's drawing should also get its activation handling, the same as a form being activated.

Today the main window builds a plain QMdiArea and shows each project window maximized through CreateProjectWindow. None of its widgets uses OpenGL until a project form creates its drawing surface, a QOpenGLWidget subclass. The first such widget in a top-level window makes Qt recreate the native window so it can use OpenGL. That recreation is probably what causes the flicker and the lost focus. My fix is to give the main window a hidden QOpenGLWidget child from the constructor onward, so the window is OpenGL-capable from the start. The other option would be to patch up focus after the fact in TProjectForm, but that would still leave the flicker. On a headless platform there may be no OpenGL contexts at all, so I only create the placeholder when OpenGLAvailable() says a context can be made. That probe needs the application object, which exists by the time the main window is constructed. I give the placeholder an object name so a test can find it.

Separately, TProjectForm now has a FormActivate handler. I connect QMdiSubWindow::aboutToActivate to it before showMaximized, so the very first activation also reaches it. A test should check that the placeholder exists and is hidden when OpenGL is available, and is absent otherwise. It should also check that the focus stays on the project window after the first drawing opens.